The customize-columns dialog page source does not match the project's current clang-format style. Short member functions such as the move-up, move-down and apply handlers are written on a single line, and the default column table is wrapped differently from the same table elsewhere. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a style-only pass. The rest of the tree is being reformatted under updated formatter rules at the same time. Short function bodies are no longer allowed on one line, and binary operators now break before the operator. Array initializers are laid out in aligned columns. In this file that touches three things. First, the kDefaultColumns initializer becomes three entries per line, aligned, the same as the copy of that table in the settings code. Second, OnMoveUp and OnMoveDown, which just call MoveCurrent with -1 and 1, get their bodies on separate lines. Third, Apply, which assigns m_choice->Chosen() into *m_keys, does the same.

I'm not touching logic or the order of the defaults. The column list has to keep the same five keys in the same order, because the frame options test compares the settings columns against exactly that sequence at width 100. That existing test and the rest of the suite are enough to confirm nothing changed. No new test makes sense for whitespace. The real check is that running the formatter again over the file leaves it unchanged.